`kzr40 forms` writes each entity's unit and form file straight into the output directory. An entity that fails part-way can leave a unit without its form file, and the closing message does not say how many forms failed or were written. Both `forms` and `generate` accept an empty or non-Windows-1252 `--dir`, or a bad `--kind` or `--title`, and only fail later. A project name that cannot serve as the application title passes unnoticed. When `generate` fails partway through moving files in, it does not say that some files were already written. All of these should be caught or reported accurately.

Today `run_forms` creates the output directory with `ensure_directory` and hands that directory to `generate_forms`. It then reports through `report_forms`, which prints "wrote" lines or an error per entity. Whatever the generator manages to write for an entity lands in the real directory, even if that entity then fails. The final error is a fixed sentence, "some forms were not generated (see above); the others were written". That sentence is wrong when nothing was written, and it never gives counts. `run_generate` already stages into a scratch directory through a `StagingDirectory` class local to this file, built on `mkdtemp`. Its move loop checks in advance only for a directory in the way. If a rename fails after earlier ones succeeded, the message still reads as though nothing happened, apart from a bare "cannot write".

The fix is to use the same staging for `forms`. I'll move `StagingDirectory` into its own header so both commands share it, and give it the move step: `move_into_place` takes a list of files and `moved()` says whether any went in. For `forms`, each successful entity's files are moved as one call. If the move throws, that entity counts as failed with the move's message, and the other entities still go ahead. The summary then counts with a small `count` helper ("1 form was" / "3 forms were"). It ends with "no form was written" when every entity failed, or otherwise "the N others were written" ("the 1 other was written" when only one was). I'm not adding a second move loop in the command, because `generate` needs the same checks-before-first-move logic, and it belongs in one place.

`generate_forms` and `generate_main_project` now take both the staging path and the final target, as `ApplicationPaths`. I think the generated content or its messages want to name the real output directory, not the hidden scratch one. That still needs checking in the generator. The form and main-project error texts are now passed through without `cp1252_to_utf8`. I need to confirm they arrive as UTF-8, or non-ASCII names will be garbled or double-converted. In `generate`, a failure of `move_into_place` appends either "; the files before it were written" or the shared "nothing was written to" suffix, depending on `staging.moved()`. The "wrote" lines are printed only after all moves succeed.

The title gets a `run_title` helper. An explicit `--title` is used as given, converted to Windows-1252. Without one, the diagram's project name is checked with `title_problem`, the same test the option gets. A problem there fails the run with a message that names the project and suggests `--title`. Otherwise `default_title` applies, which falls back to "Projeto".

The option checks move to the command line, from a shared options header that the listing commands also use. `--dir` must be non-empty and representable in Windows-1252. `--kind` is validated by `database_kind`, and `--title` by `application_title`. This makes a bad argument fail before any diagram is loaded or directory created.

Tests should pin several things. An entity whose generation fails leaves neither of its files in the output directory. A blocked move, for example a directory occupying one entity's file name, fails only that entity and counts it. The summary wording must be right for one failure, several failures, and all failures. `generate` with a bad project name and no `--title` must fail with the `--title` hint. A blocked move in `generate` must report nothing written when it trips before the first file. Empty `--dir` and an unknown `--kind` must be rejected by the parser.